The tests for what the movie list rebuild takes from the movie directory have grown into many small cases, each building its own directory and running its own rebuild to check one filtering rule. They overlap, and most check membership loosely rather than the exact list that comes out. I want them tightened into fewer, denser tests that still pin every rule: only names ending in lower-case ".ts", directories skipped and not searched, names with line breaks refused, a fresh list on each rebuild, and nothing reloaded when the directory is gone. Coverage must not drop.

Right now the rebuild's filtering rules are spread over several tests. TakesOnlyEntriesEndingInLowerCaseTs, SkipsDirectoriesAndDoesNotSearchThem and SkipsNamesWithLineBreaks each set up a directory, call recoverMovies(1), and check the names with UnorderedElementsAre. Each checks one rule alone, so none shows that the rules hold together on a directory that mixes every kind of entry. AMissingDirectoryEmptiesTheListAndGivesNothing repeats the setup of EachRebuildStartsFromAnEmptyList and then works out its reload count from a value it captures partway through.

I plan to put every filtering case into one directory and assert the whole result. The entries are "news.ts" and ".ts" as recordings. Then "SHOUT.TS", "Mixed.Ts", "news.ts.bak" and "tsfile" become plain files that carry the same content. Add a directory named "folder.ts", a directory "series" holding "series/episode.ts", and the two line-break names "two\nlines.ts" and "carriage\rreturn.ts". The result should be exactly ".ts" and "news.ts". I compare it with EXPECT_EQ against an ordered vector instead of UnorderedElementsAre, which also pins that nothing is listed twice. That depends on listedNames giving a stable order, probably sorted, so I need to check that before I rely on ".ts" coming before "news.ts". The comment on the line-break fix stays next to the two names it concerns.

The first entry in the list is ".ts", so I can keep the check that its Description is empty right there. That holds on to the edge case where the name is nothing but the suffix. The old test also checked FullPath "/hdd/movie/.ts". FillsEveryFieldOfTheRecord checked FullPath, FileName, Description and FileDate for "Krimi.ts". I am dropping both. The link test still checks FileDate, but before I remove them I need to confirm that the remaining tests, or tests elsewhere, still cover how FullPath and a non-empty Description are built. If not, one field check has to come back.

The missing-directory case fits onto the end of EachRebuildStartsFromAnEmptyList. After two successful rebuilds, remove_all on root.movieDirectory() should make recoverMovies(1) return 0 and leave DirMovieFile empty. Then reloads() should be exactly 2, counting only the two successful rebuilds. That fixed number is stricter than the old captured-value comparison. It assumes each successful rebuild reloads once and the fixture starts the count at zero, which the current tests imply but which I should confirm in the fixture.

Two other ideas don't fit. A parameterized test per name would bring back the one-rule-per-test spread. Keeping the old tests next to the new one would be duplication. The sys/stat.h include looks unused once FillsEveryFieldOfTheRecord goes, so it can go too, but I still need to check that nothing left in the file uses it. ListsALinkDatedByTheLinkItselfAndSkipsDanglingOnes stays as it is, since links and their dates are a separate concern.

The display-name tests are being folded into a table of cases in the same way, so the two suites end up with a similar style. In the end this file should still pin the lower-case ".ts" rule, the bare ".ts" name, directories skipped and not searched, the refusal of CR and LF in names, the list cleared on each rebuild, and no reload when the directory is missing.